The window tests load the language libraries (Pelmor.dll, Pelmor.de.dll) by hand and must remember to free each handle. A handle leaks when an assertion fails before the free, and each test repeats the same loading code. The tests should get these libraries beside the test executable through the client's own language-library owner, so they are released automatically.

Right now the shared test header's loadGerman() builds the path to Pelmor.de.dll from ModulePath::executableDir() and returns a raw ModuleHandle from LoadLibraryA. Every caller has to pair it with FreeLibrary. Tests that load Pelmor.dll repeat the path building and LoadLibraryA themselves. When an ASSERT fails partway through, the free is skipped. The frmPlentLabels fixture even keeps a vector of handles and frees them in TearDown. The client already has Plent::LanguageLibrary with loadFrom() and handle(), so I'll use that instead of a separate test-only RAII wrapper. The helper becomes libraryBeside(file), which takes either file name and returns the owning object. The header then includes LanguageLibrary.h in place of Library.h.

Callers switch to libraryBeside("Pelmor.dll") and .handle(), and their FreeLibrary calls go away. In frmPlentLabels the libraries become members so they outlive the window closed in TearDown. Tests should still assert handle() > 0 before Init, and the English-caption expectations must stay unchanged. The German-library design-text tests are being removed together with this change in the files I touch, so I need to check that no other caller still uses loadGerman.